The address book set tests compare the exact merged text from `Merged()`, including the order in which addresses were joined. That ties them to how the set stores addresses internally. They should check what callers actually rely on, whether an address is known, so the storage can change freely.

`SharedReadsMergeEachBookOnce` ends by requiring `Merged()` to equal the three addresses joined in a fixed order. `ProblemsAreReportedAtEveryUse` requires `Merged()` to be empty after the bad books are reported. Both read the internal merged string directly rather than going through lookups. I want to express the first through `Contains`: keep the existing check that `<new@example.org>` is absent, and add that `<bob@example.org>` is present. For the second I simply drop the emptiness check. Its later `ReadPrivate` checks on `bad.abd` stay.

The cost is real. `Contains` cannot tell whether a book was merged twice, and the first test's name says "each book once". So I need to see whether anything else pins that down, perhaps a count or lookup that would notice duplicates. If nothing does, I should think about adding one that doesn't expose storage order. Before retiring `Merged()` itself, I also need to check for other callers.